The multi-process model-loading test can pass without any child process actually running its loads. This can happen, for example, if a child exits early or the filter skips the child test, and the parent then still sees success. The parent should verify that every spawned loader process really completed all of its loads, so the test cannot pass vacuously.

Today the child test, ModelLoadingChild.LoadsTheFolderRepeatedly, waits for the start file, creates an instance, and checks the result of LoadRepeatedly with EXPECT_EQ. On the Windows path, the parent in SeveralProcessesLoadingOneFolderAllSucceed spawns the children, waits for them, closes the handles and removes the start file. Whatever it concludes comes from how the children end. It has no positive evidence that any loads happened. A child that matched no test, or that bailed out before loading, probably still exits cleanly and counts as a pass.

I'll have each child write a marker file next to the folder, named from the folder plus ".done" plus its process id, but only when the failure count is zero. The parent then scans the folder's parent directory for names with that prefix, counts and deletes them, and expects the count to equal processes. Per-process names avoid collisions between children, and deleting the markers keeps reruns clean. The child still reports failures through EXPECT_EQ, and a failed child writes no marker, so the count falls short. The test should pin down that the marker count equals the number of spawned processes. The non-Windows pipe path probably needs its own look.